Failure messages produced while reading a scenario are in Italian. They cover a negative route length, an out-of-range cell, table entry or track-plan metre, and failed numeric conversions. This is inconsistent with the rest of the user-facing output, which should be in English. These texts reach users through diagnostics and error reports, so they should read in English and keep the same detail: the offending index and the valid cell range. Separately, resetting a scenario's table should also clear any warnings left over from an earlier run, not only the error code and diagnostics.

Today inizializza_tabella resets every entry of s.tabella, zeroes s.codice_errore and clears s.diagnostiche. It leaves s.avvertimenti alone, so warnings from a previous load probably survive into the next one. I want the reset to clear avvertimenti too, so each load starts clean. The rest of the reset stays as it is.

The other need is language. alloca_percorso throws guasto with an Italian text when ultima_cella comes out negative. cella_a, voce_a and the static posto helper throw indice_fuori_limiti with Italian wording. I only translate the literal text and keep the dynamic parts exactly where they are. The cell index stays in its message, and the valid range still reads from 0 to celle.size() minus one. The entry index and the metre value stay in theirs.

I keep the exception types and the conditions unchanged. Callers may catch guasto or indice_fuori_limiti and rely on those types, and I am changing text, not behaviour. The same metre message also appears in estendi_tracciato. The conversion helpers clng, cint, a_intero and a_byte carry Italian texts as well. I change them together so the same failure reads identically wherever it is raised. Anything that compares these strings, such as tests or diagnostic fixtures, probably needs its expectations updated; I still need to grep for the old phrases.

Tests should pin down several things. One is the exact English text for an out-of-range cella_a, including the range bounds. Another is voce_a at index voci_tabella and at minus one. A third is the route-length failure. The last is that warnings are empty after inizializza_tabella when the scenario already held some.